Today a client proves who it is by sending the user's login with every call that needs one, and the frame header has two reserved bytes that must be zero. We want a session: after the user logs in once, the server hands back a token, and the client sends that token with every later request on any connection. The token has to travel in request frames in a form the documentation can show byte for byte. Malformed or misplaced tokens must be rejected as protocol errors. Responses never carry a token.

Right now the header is magic, version, type, two reserved bytes and a 32-bit payload length. parseFrameHeader rejects any frame whose reserved u16 is nonzero, and the tests pin that with a "reserved" row of 0x0100. The Dispatcher decodes the payload without any token and authenticates from a login parameter when the method's spec carries one. There is nowhere to put a session token. I could add it as an extra method parameter, but then every method signature and argument check would change. The reserved u16 is already there, so I can use it as the token length and keep the protocol version at 1. An older peer that still insists on zero there will raise a protocol error instead of misreading the frame.

The rules I want the header parser to enforce are strict. A token size of zero means no token. Any nonzero size is allowed only in a request frame, and only at exactly the fixed session token size, which the documented example shows as 0x20. The declared payload can't be shorter than the token. So the bad-header rows become a token size of 256 with a 300-byte payload, a size of 1, a full-size token in a response frame, and a full-size token in a 31-byte payload. "version 2", the type and limit rows stay as they are. On the encoding side, encodeRequestFrame sends the token right after the header, inside the payload. It refuses any token that is neither empty nor exactly full size, so a bad token never goes out.

decodeRequestPayload needs the token size from the header to split the token off the front of the payload. The Request type gets a token field. Dispatcher::handle now takes the parsed FrameHeader and passes tokenSize along. Its login check moves behind a single admission step that can take the token into account. The client connection has to hold a program-wide token, set when the login call answers. The command-line tool gets a password path too. Both are covered by their own tests.

Here the tests should pin three things. First, a token round trip: encode, parse the header, check that tokenSize is full size, decode with it, and compare the token, method and params. Second, a 31-byte token must throw when encoding. Third, a byte-exact documented example with a token of bytes 0x00 through 0x1f. It should show "20 00" in the size field and a length that counts the token, so the wire format and the documentation can't drift apart.